The amnesty dialog builds its own OK/Cancel buttons and hard-codes the Slovak "Zrušiť" text. Other dialogs share a common helper, and button labels should come from the translation catalogue. This dialog should behave like the rest, with one consistent source for button wording.

Right now the CAmnestia constructor creates a QDialogButtonBox with Ok and Cancel, sets the Cancel label to "Zrušiť" by hand, and connects accepted and rejected to accept and reject. That duplicates OkCancelButtons, which does the same wiring. The shared helper also no longer sets its own texts: the "OK" and "Zrušiť" labels are meant to come from the installed catalogue. If this dialog keeps its local copy, it goes on bypassing the catalogue and could drift from the other dialogs.

So I replace the hand-built box with a call to OkCancelButtons(this), added directly to the layout, and include its header. The helper parents the box to the dialog and wires accept/reject, so behaviour is unchanged. The test in the main-window suite creates a plain QDialog, calls OkCancelButtons, and checks that Ok reads "OK" and Cancel reads "Zrušiť". That checks the labels the catalogue supplies now that nothing sets them explicitly.